When any PSG channel is audible, psg_run produces every sample by calling psg_sample one at a time. The only fast path is for a chip with all four channels at level 0. Music and effects therefore cost a full per-sample step even though the heard sum of the channels changes only now and then. I want psg_run to be cheap for audible output too. It must stay bit-identical to the per-sample path in both the samples and the saved record: counters, output bits, noise register and filter words. That has to hold even for records loaded with arbitrary filter values.

Today psg_run checks whether all four attenuations give level 0. If they do, it calls psg_sample until filter_out and prev_sum are both 0, then moves the counters with silent_advance and memsets the remainder. In every other case it calls psg_sample for each due sample. No register write happens inside a run, so the sum psg_sample feeds the filter is constant between the samples where a heard output bit flips. The per-sample work in between is only counter decrements and the low-pass step.

My plan is to split the run at those points. A tone affects the sum only if its level is non-zero and its period is above 1, because a period of 0 or 1 holds the channel high. For such a tone, the next change is its next counter expiry, and until_expiry gives the number of untouched samples before it. Noise is different. It changes the sum only when the LFSR shifts, which is every other expiry. If noise_toggle is set, the next expiry only clears the bit, so the first shift comes a further noise_period() later. I am pulling noise_period out of silent_advance because it is needed here as well. Mode 3 follows tone_period[2], with 0 treated as 1. The minimum of these counts, capped by due, is the length of a run. silent_advance becomes advance_counters, which moves everything by that many samples with the existing closed-form counter_advance. The sample at the change point itself still comes from psg_sample, so the flip is handled exactly as the reference handles it. When the count is 0, only psg_sample runs.

I could have widened the existing silent test into a "nothing heard changes" test. That still leaves audible tones on the slow path, and the point is speed for ordinary sound. The run-splitting approach also covers the silent case. With all levels at 0, until_output_changes returns the all-ones value, the sum is 0, and the filter decays and then fills. The special branch can go.

Within a run the filter still has to be computed per sample, but it usually settles. The first sample uses the old prev_sum. Every later sample has prev_sum equal to sum, so the drive is fixed. The step is non-decreasing in y, whether division truncates or floors, and the clamp is monotone too. That makes the outputs monotone, and once two consecutive values are equal the sequence has reached a fixed point. From there I can fill the rest. I compute in i64 and clamp to the i16 range, because a loaded record can hold any i32 in filter_out and prev_sum, and the reference clamps those values too. At the end of the run I write prev_sum and filter_out back so that the record matches.

channel_sum has to reproduce psg_sample's summing exactly: the tone_out bit or a period of 1 or less gives +amp, otherwise -amp, and noise follows noise_out. I will still check psg_sample to confirm the counter and expiry convention matches until_expiry, meaning a counter at 1 or below expires on the very next sample. ring_write and due advance by n each time, and due is already capped to the ring's room.

The existing test should be renamed and widened. It should cover everything audible, tones audible with noise in mode 3 on a zero tone-2 period, and some tones audible with the filter already settled. For a share of seeds it should load unrestricted filter words. In every case it must compare the samples and the saved record against stepping through psg_sample, with writes between the runs.